The pin-check helper used by the module tests only accepts a braced list written inline at the call site. Its expected-pin tables should be ordinary named arrays, or any other contiguous table, that can be declared, read and reused apart from the check call.

Today `ExpectPins` takes a `std::initializer_list<ExpectedPin>`. That type can only be built from a braced list, so every test writes its pin table inside the call, and a table cannot be stored in an array or vector and then handed over. I am switching the parameter to `std::span<const ExpectedPin>`. It reads the same contiguous data through `size()` and iteration, so the body's `ASSERT_EQ(pins.size(), expected.size())` and the per-pin loop stay as they are, and it accepts C arrays, `std::array` and vectors alike.

The catch is that `std::span` has no constructor from a braced list before C++26. So the existing inline calls will no longer compile. Each module test (Ruzoduru, Capture, Durvane, Ovenda, Morvet, Vimbel, and probably others) needs its table pulled into a `const ExpectedPin expected[]` and passed by name. Aggregate initialisation of the array still honours the `has_variable = true` default, so rows that leave it out, and the Durvane row that sets `false`, behave as before. `<span>` needs C++20, which I still need to confirm the test build uses. The existing description tests are the check: they should still pass unchanged in meaning, including the size assertion when a table's length differs from the module's pin count.